DataFolder, part of the disk layer, still declares the two KeepHistory methods that switch on the folder's own history. They are defined over in the history library, so the disk layer has to know about history. The history should be turned on from the history side, and the disk layer should know nothing of it. Every caller, including this statement-import test, must still get the same behaviour.

Today DataFolder declares KeepHistory(clock) and KeepHistory() beside KeepChangesWith. A comment there explains that they are defined in data/history/history_store.h so the disk layer knows nothing of the history. But the declarations themselves still put history in the class's interface. I am dropping them from DataFolder and using free functions from history_store.h instead, taking the folder as the first argument, with an optional clock. They go through the public KeepChangesWith, so the class needs no other change. I prefer this to keeping thin forwarding members, because those would leave the same coupling in place.

Every caller has to change: main, the conversion's CarryOutConversion, and the tests for statement import, fixed items, the year of use, the window with an item just added, history screen, correction and sub-screens. Each call becomes KeepHistory(folder, clock) or KeepHistory(folder) and needs the history_store.h include. This test file needs that include added. The behaviour should not change, so the existing undo test should still pass: one undo takes back the whole import, using the fixed clock.